The registry-file tests all pull their helpers from one catch-all header, FilesTestSupport.h. It has a `quelvo::platform::files::test` namespace and a temp-directory type, TempDir. Meanwhile, the format-level code they exercise (the tree dump, hive image and recovery, .reg reading and writing) now lives in a separate `regfile` library under `quelvo::regfile`. The HiveStore tests and their siblings need to build against that layout. They should include only the helpers they actually use, so test support can be shared beyond the platform files code.

Today this HiveStore test includes FilesTestSupport.h and platform/files/TreeDump.h, and it opens `quelvo::platform::files::test`. The helpers it uses are TempDir (a static fixture directory plus a per-test one), WriteBytes and the hive-writing setup in SetUpTestSuite. The dump helpers and the support header are moving. TreeDump now sits under regfile/ in namespace `quelvo::regfile`. The support code is split into small headers under tests/support in `quelvo::test`: Bytes, ScratchFolder, Stores, HiveBuilder and OtherUser. The temp-directory type is renamed ScratchFolder, so the old includes and names will no longer resolve.

I could keep a forwarding FilesTestSupport.h that re-exports everything under the old namespace. That would only hide which helpers each test really depends on and keep the platform-specific namespace alive. Instead, each test file includes the specific support headers it needs and adds `using namespace quelvo::regfile` and `quelvo::test`, keeping the existing platform using-directives. For this file that means Bytes, ScratchFolder, Stores and HiveBuilder plus regfile/TreeDump.h. Every TempDir becomes ScratchFolder, including the static pointer's declaration and definition. The `dir / "SOFTWARE"` path operator must keep working, as should `*fixtureDir / ...`. The sibling test files for SystemRegStore, RegRestore, the file I/O ownership tests and the offline-repair scenarios get the same treatment. Some of them also need RegFileWrite, RegFileRead or RegBackup.

No behaviour should change. The bar is that the existing tests compile and pass unchanged, including the suite-level fixture setup and teardown and the non-hive-file rejection test. One thing to watch is ambiguity: the combined using-directives could clash on a name that exists in both `platform::files` and `regfile`, so that needs a look during compilation.